The output tests' header defines its own temporary-folder class, and test code elsewhere probably needs the same thing. The output tests should use one shared temporary-folder helper and build file paths inside it with the `dir / "name"` form. A single helper avoids keeping duplicate copies in step.

Right now this header defines TempDir itself. It makes a folder with mkdtemp from a "ventor-out-XXXXXX" template under the system temp path, falls back to an empty string if that fails, and removes the folder recursively in its destructor. Callers get paths through file(name) and path(). A general helper like this is probably wanted outside the output tests too, so I'm moving to a shared TempDir in ventor::test, pulled in through temp_dir.h. The header then keeps only the poppler-running helpers. I could have kept a second copy here, but the two would drift apart.

To avoid touching every `using testing::TempDir`, I'll re-export the type with a using-declaration inside ventor::report::testing. The shared type spells paths as `dir / name` rather than `dir.file(name)`, so each call site in the PDF, text, image, stroke and printing tests has to change. A composed name needs parentheses, as in `dir / ("vlakna" + ...)`. Some callers assign the result straight to std::string, so operator/ must yield a string or something convertible to one. Some tests also call dir.path() and std::filesystem::is_empty on it, so path() has to stay. The existing tests, which write files and read them back, should be enough to pin this down.